At start-up, the message listing refused settings from the INI file appears before the plants are learned and waits for its OK. After an unattended restart, such as a power cut, it holds up discovery and polling until someone clicks. It should come only after the plants are learned and hold nothing up.

Today FormCreate loads the program settings, applies the link settings, and then queues a zero-delay single shot that calls ShowInfo with the refused lines. That single shot fires as soon as the event loop runs, which can be during RunDiscovery. It blocks on its OK, so the learning and the poll stall when nobody is there. I will post the message after RunDiscovery returns and clear a starting_ flag there. I will use ShowNotice instead of ShowInfo so that the message does not wait for a click. The same problem applies to the OpenFailed message at start-up, so while starting_ is set that handler uses ShowNotice too. An operator-triggered open still waits for its OK. The shared-address note from DiscoverPlants also moves to ShowNotice.

In the existing INI test with TIMEOUT=-1 and ZEIT=25, I will record the state in the onMessage hook. When the message arrives, Settings().LearnRequest must be clear and the link must not be LineBusy. The test then asserts that this held, alongside the existing text checks.